Stamp parsing is tested twice, once in the day-file tests and once in the clock tests, and the two lists of bad stamps have already drifted apart. Each rule about what a stamp may look like should be pinned in exactly one place, so there is a single list to maintain.

The day-file suite opens with StampsAreZeroPaddedAndOnlyRealMomentsParse. It checks that dayfile::FormatStamp zero-pads, that dayfile::ParseStamp accepts 2024-02-29 23:59:59, and that a list of bad stamps is rejected. That list covers impossible dates and times, a 'T' separator, a non-digit, year 0000, and three length mistakes: an unpadded month, a trailing space and an empty string. The clock suite's StampsParseAsTheirDigitsSayAndNothingElseParses already loops over digit combinations, so I want stamp syntax to live there rather than in the file format tests. The day-file suite can then keep its tests of line parsing.

Before deleting the day-file test, I move the three length mistakes into the clock test, since its digit loop probably never produces a string of the wrong length. I still need to check that the 'T' separator, the "0x" seconds, 24:00, 10:60, Feb 29 2023 and year 0000 are all really caught by that loop. The zero-padding check of FormatStamp also needs a look: if nothing else asserts it, it should move rather than be dropped.